The shared test-support header for motrel's frame tests gives each test file only low-level pieces, such as the fake view, fault capture and digit checks. Every test that checks a computed result, or one click on a page, writes out the same long steps by hand: store the result as a double, compare the fault, check digits or text, fill the view, click, then compare the texts and the dialogs. That makes the tests long and uneven. I want these checks in one place, so each test can be written as a table of named rows, one per case, with readable names for each row.

The helpers today are a FakeView that records texts, which selector is checked and any empty-field dialogs. Beside it are selectorNamed, the Fault enum with faultName, faultOf, fullPrecision and startsWithDigits. They are the building blocks, but nothing joins them. A test that checks an arithmetic result must call faultOf itself, round to double, and then decide which checks apply. A click test must build a FakeView, check a selector, call click, and then work out by hand what every field should hold afterwards. I want tests that are plain tables of rows, so those steps need to live here.

For computations I'll add an Expected struct. It has a fault, which defaults to none, and three optional checks: leading digits, written text with a comma separator, and an exact stored double. Then expectResult takes a callable and stores roundToDouble of its result inside faultOf, since that matches how the frame stores values. It asserts the fault with ASSERT_EQ, because nothing else is worth checking once the fault is wrong, and returns early on a real fault. After that it runs only the checks that are set. Using nullptr and optional to mean "not checked" lets a row say only what it cares about. I'll need roundToDouble and formatResult in scope, which is why I include extended.h and number_text.h. I should confirm those headers declare those names.

For clicks I'll add PageCase: a name, the starting texts, a selector name where nullptr means none is checked, a fault, an expected string, and a dialog flag. Then expectClick builds the view, checks the named selector if there is one, and clicks with ',' as the separator. It then builds the expected texts from the starting texts. On a fault, the expected string is the error message and no text changes. With no fault, no dialog and a checked selector, only that selector's target field takes the expected text. In every case the whole text vector is compared, so a stray write to any other field fails the test. Dialogs must match exactly one copy of the page's emptyFieldMessage when dialog is set, and must be empty otherwise. Edge case: when no selector is checked and there is no dialog, the texts must not change at all, and the logic handles that without a special branch.

Row tables also need test names, so RowName returns row.param.name. For tests run over both separators, RowAndSeparatorName takes a tuple of a row and a char and adds "_comma" or "_fullStop" to the name. That needs <tuple>. The suffixes are plain identifier characters, so gtest accepts them, but row names themselves must stay valid identifiers. That is the job of whoever writes the tables.

While I'm editing, the switch in faultName and the three-line showEmptyFieldDialog don't match the formatter's layout, so I'll reformat both. There is no change in behaviour.

The test files that now hand-roll these checks should probably move to INSTANTIATE_TEST_SUITE_P with these helpers. I'll check each one as I convert it. The helpers are only test code, so what needs pinning down is that expectClick really catches an unexpected write or a missing dialog. A quick way is to run one converted row with a deliberately wrong expected text and watch it fail.